The product search tests only ever exercise the search with its built-in number of first rows. Those tests are the ones that check results against the expected rule, both the fixed texts and the random ones. They should also run when the first pass covers only a few rows of the list and the whole-table search has to follow. Otherwise the follow-up path, including the search for rare words, stays untested.

Right now bugunkuKural runs each text in metinler through k.bul once and compares it with k.beklenen. rastgeleMetinler does the same for random texts. In both, the bulma model uses its default count of first rows, so the first partial pass nearly always answers on its own. The second search only starts when the result is not marked tamam, and tamam also depends on the list's row count not exceeding ilkSayfa. With the default, the rare-word LIKE pre-filter on the whole table and the list-wide ID bits probably never get exercised.

The model is getting a setter for how many first rows a search tests first, so the tests can drive both paths. In bugunkuKural I loop over two values, 4000 and 3, and run every text plus the empty-text check (10 rows) under each. I put the row count into the failure message so a failure names its case. In rastgeleMetinler each iteration picks randomly between 4000 and a small count from 1 to 20, using the seeded generator so failures still reproduce. I take 4000 to mean the catalogue fits in full; if the catalogue can grow past that, the value needs checking. The test should fix one thing: the result equals the rule whichever path produced it.